When a copy replaces an existing file, the destination does not stay whole while the copy runs. Any old file is moved out of the way first, and the new contents are then written straight under the destination's name. If the copy fails partway, or a reader looks at the name mid-copy, there is either nothing there or a half-written file. I want the old destination to stay untouched under its name until the new file is complete. After any failure, the destination should be as it was, with no stray files left in its directory. Both cp-style copies and install depend on this.

Today `copy_regular` opens `dst_relname` under `dst_dirfd` with `O_WRONLY | O_CREAT | O_EXCL` and fills it in place. `NewFile` removes that name again on failure, so a failed copy leaves nothing behind. It also leaves no old destination, because the caller has already cleared the name: `copy_internal` renames the old file to its backup, or removes it, before calling. The gap between "old file gone" and "new file complete" is the problem. Nothing in this function can close it while the new file is being built under the final name.

So the new file has to be built somewhere else and take the final name only at the end. It must sit in the same directory so the final step can be a rename within one file system. I'll derive a template from `dst_relname`: keep its directory part, prefix the last component with a dot so it stays hidden, and append a dot and `TEMP_NAME_RANDOM_LEN` placeholders. The base is cut to 64 bytes with `strnlen`, which keeps the whole name within the usual component limit even when the destination's own name is near it. Creation goes through `temp_name_try` with a callback that still uses `openat_safer` with `O_EXCL`, so an existing file is never reused. The template is rewritten with the name that was actually made. `NewFile`, the `fdutimensat` call and the cleanup then all refer to that temporary name. On success it is handed back through a new `std::string *tmp_relname` out parameter. Doing the rename inside `copy_regular` would be simpler, but the caller still has to decide about backups, the "same file" check and verbose output before the old file is replaced. The commit belongs there.

Two error paths stop making sense. The dangling-symlink refusal relied on `EEXIST` from opening the final name, and that can no longer happen, because the open never touches the destination. Whether `open_dangling_dest` is still honoured now depends on the commit step, and I need to look at that before relying on it. The `EISDIR` to `ENOTDIR` mapping for a trailing slash also goes away. Instead, I reject a `dst_relname` ending in '/' up front with `ENOTDIR`, since only a directory can be named that way and the temporary name would otherwise hide the mistake.

Callers need matching work. `copy_internal` has to record the pending destination rather than back it up early. It will compute the backup name without renaming, probably via `backupfile_internal` with its last argument false, and do the rename at commit time through `renameatu`. It needs a helper to rebuild full names from relative ones for messages. It also needs an "(unbackup)" notice when a backup that was announced is not made after all, and a way to tell which link failures still allow moving the file. Install sets attributes on the file before it takes its name, so `setdefaultfilecon` must look up the SELinux context by the final name but apply it to the temporary file. The header comment for `copy_regular` has to describe the temporary name and the new parameter.

Edge cases I'll keep in mind: a destination with no directory part, where `last_component` returns the whole string. A very long base name. A relname with a trailing slash. A failure after data is written but before times are set, where `NewFile` must remove the temporary file and not the destination. Messages should still name `dst_name`, never the hidden temporary name.

Tests should pin down several things. A copy over an existing file that fails mid-way leaves the old contents and no hidden leftovers. A successful copy leaves exactly the destination and no stray dot-files. Preserved times land on the final file. A destination with a trailing slash reports "cannot create regular file" with `ENOTDIR`. A base name near the length limit still copies. I should also check that install with `-C` and default SELinux contexts still behaves correctly.